After a check of a medium the catalog holds, recording the result opens and reads the catalog again, even when the catalog read just before the check already shows that the result changes nothing. This happens most often with a whole copy that was never marked damaged. With a large catalog, every check pays for a second full read. The catalog should be read only once in that case. It should be opened again only when the check actually changes what it knows of that copy, and the console messages should stay as they are.

Today VerifyAndRecord reads the catalog to find the medium by label or by number. It then runs VerifyRecordedMedium or VerifyMedium and hands only the TCatalogMedium to NoteCheck. NoteCheck calls RecordCheck with the medium's key, the copy place and the whole flag. RecordCheck then calls AppendHeld, which reads the catalog again while holding it, finds the medium again and decides whether to append a check line. The catalog we already read is thrown away. For a large catalog that is a second full read on every check, even when nothing would be appended.

RecordCheck now takes an optional pointer to the catalog as read before the check. When that read already shows nothing to add, RecordCheck does not open the catalog again. So NoteCheck has to pass the whole TCatalogText, not just the one medium. I'm changing it to take the catalog and the index m and to derive KeyOf(catalog.Media[m]) itself. At the labelled call site the `known` reference becomes unused, so I drop it. The other call site passes `catalog` and `known`. I keep the pointer optional rather than changing every caller. Other users of RecordCheck probably have no earlier read at hand. The re-read under the hold still matters when the earlier read suggests a change, because another check may have marked the medium since.

The edge to watch is the earlier read being stale. If it says "nothing to do" while the held catalog would say otherwise, we skip a needed line. A test should pin down three things: a whole check of an undamaged medium leaves the catalog file unopened and unchanged; a failed check still appends and prints the same message; and a whole check of a damaged copy still clears it.